The program rereads the whole ledger from the database every time figures are needed, which gets slow as the ledger grows. It should keep an in-memory copy that picks up only what changed. That copy needs to read column text cheaply, and it must not disturb the database file when a restore swaps it.

Today Statement gives column text only as an owned std::string through text and opt_text, so every row read copies every string. Db opens only through its two read-write constructors. For an in-memory ledger that rereads changed rows, and sometimes everything, those copies add up. I want text_view and opt_text_view that return a view onto SQLite's buffer. The comment has to say the view lasts only until the next step or reset. A NULL column gives an empty view, or nullopt from the opt form.

The long-lived reader is a concern. A read-write connection that outlives a restore could checkpoint or remove the write-ahead log of the swapped file. So I add a tag-constructed Db(path, ReadOnly), opened with SQLITE_OPEN_READONLY and the same five-second busy timeout. I use a tag rather than a bool flag so call sites state their intent. Tests should cover NULL against empty text, byte length with embedded data, and that a write through a ReadOnly connection fails.